The soak's check of exact products uses more host time and copy bandwidth than it should. Each exact product is copied to the host whole and compared there, and full-entropy products are single DGEMMs, so filling the three matrices weighs heavily against the multiply. I want each GPU to check its own exact products against an oracle held in its memory, with an exact product in every slot and full-entropy work that is a larger share of each product. The run-level tests must then pin the new minimum-work counts, the verified share of free memory, and the product numbers that failures name.

Today a `--time 0` run on the simulated node reports "126 exact and 294 compared products, 3.9 MiB verified (98.4 % of free)". In that run every one of the 126 slots is grown after the first products to everything except the margin. A full-entropy product is a single DGEMM. The exact product's check starts with copying the product itself, which is why a failed first copy is named "cudaMemcpyAsync of the product at product 0". Once the GPU checks its own exact products, the oracle's vectors have to live in device memory next to the slots. The slots then shrink by that much and the verified share falls, to 97.7 %. The first copy of the run also becomes the upload of the oracle, so a failed first copy should now name "cudaMemcpyAsync of the oracle at product 0".

The scheduler counts DGEMMs, not products. With `ENTROPY_DGEMMS` set to 2, each full-entropy product does C <- A*B + C twice, so its fill counts for half as much. The mix still follows DGEMM time, so there are now about half as many full-entropy products between exact ones. After product 0 (exact, r = 4), products 1 and 2 are full-entropy and together have four DGEMMs. That moves every index the failure tests name. Exact plans 0 and 1 become products 0 and 3, so the first rounded product, plan 2, is product 5 and no longer 8. Product 1 is the first of operand set 0, and its repeat is now product 9 and no longer 7. The transient-fault test still strikes the 5th DGEMM. That DGEMM is now the first of product 1's two, so its comment needs rewording, but the failure still names product 1 as the original. I also want an exact product in every slot, which together with the smaller share of full-entropy products gives 173 exact and 203 compared.

I could have kept the host check and made the host side faster, since the code already compares bitwise on the host and the benchmark measures that cost. But that still means copying every exact product over the host link, which the new host clock and link rate in the simulator now make visible. A GPU-side check only reads the product plus the oracle's vectors from device memory. The benchmark gains a table of those bytes beside the host check's seconds per GiB so the two can be compared.

There is one edge case in the simulator. The schedule-dependent-sums fault reverses every other product whose order rounds. With two DGEMMs per full-entropy product, that parity could land on the same DGEMM of each product every time and hide behind the repeat. The period needs to be three, and the simulator's own step table needs one more rounded step. Timing-only buffers have no data, so the stuck-bit fault must skip them.

The run tests should pin the exact counts in the final line ("173 exact and 203 compared products", "97.7 % of free", the 100.0 % median). They should pin the failed-call text naming the oracle, "wrong product: product 5, slot 5" for the low-bit fault, and "compared product 9, slot 9, differs from its own product 1 (slot 1)" for both the persistent and the transient irreproducible cases. The comment above the healthy-node test should say that the slots are grown to all but the margin and the GPU's own check's oracle.

The mixed-kind test's "GPU 1 ... passed" line uses the same counts and share, at 5.00 TFLOP/s, and needs the same update. The other assertions, such as GPU 0 still passing once and the seed in the summary line, stay as they are.